Any file whose last 128 bytes begin with "SAUCE00" is treated as having a SAUCE trailer, even when those bytes are plain text that happens to start with the word. The end of that file is then hidden as metadata and the text is cut short. A trailer should be recognised only when its fields look like a real record. The text fields should hold no control bytes, the date should be digits or blanks, and the data and file types should be ones the format defines. Real records with blank, zero-filled, short-date or DOS-character fields must still be found.

Right now findSauceTrailer takes the last kSauceRecordSize bytes of the tail and compares only their first kRecordId.size() bytes against kRecordId. Nothing else about the record is checked. So a text file ending in a paragraph that starts "SAUCE00 …" and runs exactly a record's length loses that paragraph. The same goes for a record with a nonsensical data type. I want one predicate, isSauceRecord, that findSauceTrailer calls and tests can call directly.

The checks have to be loose enough for what tools really write. The title, author and group together (bytes 7 to 81) and the font name (bytes 106 to 127) may be padded with spaces or zeros. They may also hold code page 437 bytes above 0x7F. So I reject only bytes below 0x20 other than NUL, which catches CR/LF and escape codes. The date at 82 takes eight bytes. It may be digits, spaces or NULs, because some tools leave it blank or write only a year. Its calendar validity stays a matter for isoDate. For the types I keep a table giving the highest file type per data type, with an index bound check. Data type 5 is binary text, where the file type encodes half the width, so its limit is 255. None and XBin allow only 0. I don't check the version bytes beyond the full kRecordId prefix, so "SAUCE01" already fails there.

Tests should cover both sides: blank, zero-filled and zero-inside fields, DOS bytes in the title, a short date, and each data type at its last file type. They should also cover a wrong version, letters or dashes in the date, unknown or high data types, a file type one past the limit, CR/LF or control bytes in the text fields, prose that starts with the word, and a short input. An existing document test that used dataType 200 to mean "absurd but still a record" needs to switch to binary text with file type 255.